The file association dialog's visible text is fixed Japanese that no translation can replace. This covers the window title "関連付け", the explanatory label, and the "関連付けを行う" and "関連付けを解除する" buttons. The other dialogs are being made translatable at the same time. This dialog's strings should also be looked up through Qt's translation system under a stable context, so a loaded translation can localize them.

Right now FileAssociationDialog builds its title, explanation label and the associate/remove buttons from QStringLiteral. Those are compile-time constants that Qt's translator never sees. The dialog is constructed with a platform::DesktopAssociation and a parent rather than through a tr()-ready pattern, and the other dialogs in this pass use QCoreApplication::translate with an explicit context string. I'll follow that and wrap each Japanese literal in QCoreApplication::translate("FileAssociationDialog", ...), which means adding the QCoreApplication include. An explicit, stable context keeps lupdate extraction predictable across dialogs.

"Close" already reads as English and gets no translate() call in this pass. The status_ label starts empty, and whatever text it gets later in the file probably still needs checking, along with any strings the file passes to MessageBox. The Japanese source text stays the same, so with no translation loaded the UI looks exactly as before. A test could construct the dialog with no translator installed and assert that the window title and button labels still match the original strings.